Today a picture file (PNG, JPEG, TIFF, PGM/PPM) can only be parsed all at once: the caller gets the grey bitmap when every row is decoded and has no view of it before then. For large pictures that means no early display and no progress feedback. Callers want to pass an observer when parsing a picture. It should be told once the bitmap is set up, so it can look at it or refuse it. It should then be told how many leading rows are final as decoding goes on. A refusal should come back as the parse's error, as is.

Right now jpegLoad memsets the bitmap, sets up libjpeg with an error manager that longjmps back into decode, and calls startPicture to allocate the grey buffer. It then reads one scanline at a time straight into bmp->data. If anything fails, it frees the data with releaseZeroed and nulls the pointer. Nothing outside learns about the rows until the whole call returns. The PNG and TIFF readers follow the same shape, each with its own copy of the release-and-null cleanup.

What I need is a per-parse object threaded from parsePicture through read() into each format loader. It has a start hook called from startPicture once the buffer exists, a rows(n) call meaning "the first n rows are final", and an abandon(bmp) that does the cleanup. Putting the start call inside startPicture keeps it in one place for every format. If start refuses, startPicture abandons the bitmap itself, and the refusal is kept so that parsePicture's result() can return it unchanged instead of naming it after the format. Moving the release into teller->abandon also means each loader stops open-coding the free. The teller is probably where any later clean-up belongs.

For JPEG I considered telling rows from the progress monitor, but scanlines are the natural unit. After each jpeg_read_scanlines, output_scanline is exactly the count of rows written. For a progressive file, jpeg_start_decompress without buffered-image mode consumes all scans before returning the first row. So a row handed out is never rewritten and can be reported at once. PNG is different: interlaced rows are only final after the last pass, so those get a single rows(height) at the end. TIFF reports per unit row, clamped to the height for the last partial strip. The stub loaders for builds without a library just gain the parameter and ignore it.

Edge cases: a longjmp out of jpeg_read_scanlines skips the rows call for that line. That is fine, because any failure ends with abandon, and observers must not assume the rows they were told about survive. If startPicture fails on allocation, start is never called. The teller must never be null, so the old parsePicture overload passes an empty PictureRowsObserver. The teller presumably skips calls whose callbacks are unset, which I still need to check in the new rows header.

Tests should cover a few things. Rows reported for a baseline and a progressive JPEG must rise monotonically and end at the height. A truncated file must report fewer rows and then fail with the bitmap data null. A refusal from started must surface as the error returned, unchanged. The no-observer overload must behave exactly as before.